On the SQL tables, text keys sort case-sensitively today, so capitals come before small letters. A "Descripcion" tab lists "almacen" after every capitalised name. The locator and a header click on the same column don't agree with that order, and the organisation's SQL Server, whose usual collation ignores case and keeps accents, orders the same data differently again. Every text key of a SQL table should compare without regard to case, on every driver. The key's order, its locator and a list's header order must then agree.

Today ColumnCursor::columnNoCase gives a SQLite column a NOCASE collation only when some NOCASE key uses it and no case-sensitive key does. buildModel appends the collation to a key term only when that key carries kNoCase. Keys such as IX_Group_Name have no such attribute, so on SQLite they sort byte-wise, uppercase first. That doesn't match the server, and it splits the tab order from the locator and header order, which probably compare differently. The fix belongs at the point where keys are declared: TableDecl::addKey forces kNoCase onto every key of a table whose driver is DriverKind::Sql. That keeps the declaration truthful for anything else that reads the attribute, such as locators and header ordering. Patching only the SQL text would miss those.

On SQLite every text column is then declared TEXT COLLATE with the NOCASE collation, so pass-through statements compare as the server does. The per-field guess in columnNoCase goes away. Every text term in a key also names the collation explicitly, because a database created by an earlier build may still declare the column without it. SQL Server columns stay plain varchar and rely on the server's own collation. Accents still count, so only case folding changes. addKey has to run after the driver is set, which its comment should say.

The views test needs new expectations. With a group range fixed, both walks, a walk limited to 2 and the group-4 range now follow case-insensitive order, with "beatriz" before "Fátima". New screen tests for Sites and Places should add a lowercase name. They should check that the tab, the locator (typing either case) and the header order agree, including with a descending header.